Files the system writes can be left half-written when a write fails part-way, the disk fills, or a run aborts. Examples are saved settings, saved lists and `zarvo-cli generate -o` output. Every file the system writes should be replaced whole or not at all, with the old file kept intact otherwise.

Today the WriteSettingsList declaration says it does its own safe replacement. It writes the CR LF lines to a temporary file beside the path, flushes it, renames it over the target, and removes the temporary file on failure. That logic belongs to settings alone. The other writers, saved lists and generate -o, probably write straight to the target, so a failure mid-run truncates the old file. Rather than copy the settings dance into each writer, I'm putting it in one shared writer that all of them use. That writer also handles symlinks (replacing the file the link names), keeps the old permission bits, and writes devices such as /dev/null in place. WriteSettingsList becomes a thin user of it.

The settings header's comment needs to say that WriteSettingsList now goes through TAtomicFileWriter, while keeping the same "Cannot create file" message and the removal of the temporary file. I'm also moving the VHashedStringList include into sorted order. Tests should pin down a few things. A run that fails part-way must leave no output and no temporary file. An existing file must survive both a failing run and an EFBIG write. A clean run must replace the file.